When setting the desktop wallpaper fails, the warning only says that a desktop tool failed. The user cannot tell a tool that is not installed from one that ran and refused. The message should name the tool and say which of the two happened, so the user knows what to install or check.

Today the desktop service interface only lets the wallpaper code learn about a program by running it and getting its exit code and output back. Run returns -1 both when the program did not run and when it did not finish. So when a tool fails, ApplyOnDesktop can only tell the user that the tool named in failed did not work. A missing gsettings, feh or similar looks the same as one that rejected the file. I am adding an Installed query to IDesktopService that checks the search path. The real service can answer it with QStandardPaths::findExecutable. Guessing from a -1 exit code instead would be wrong, because a timeout also gives -1.

The Plasma shell is the exception. It is asked over the session bus and never started, so "plasmashell" must never be reported as missing. The message texts move into the language tables as a missing variant and a failed variant, with the tool name substituted in. The header comment on SetDesktopWallpaper needs updating to match. Every fake IDesktopService in the tests now has to implement Installed. A test should cover both cases: a failing tool that is absent gives the missing text, and a failing tool that is present gives the failed text, each naming the tool. It should also check that a Plasma failure always gives the failed text.